The print commands (Print and Print Preview from the File menu, the popup menu and the toolbar, and Print Setup from the menu and the toolbar) have no coverage in the window-command tests, so nothing shows that each one opens the right window from every place it is offered. The F1 check for the print preview only calls the help context number directly. It never opens a real preview and presses F1 there. It should prove that F1 inside an open preview shows the print-preview topic, in a help window that the user can still use while the modal preview is up.

Today `ModalCloser` closes every modal window that appears while it exists. It records each one's object name and hands it to an optional `inspect` callback. `WindowCommands::WorkFromEachPlace` runs a command and, for `Effect::Dialog`, expects `closer.Names()` to equal exactly the one dialog name in the case. That works for the About box and the disclaimer. The print commands are harder. Building the report probably shows its own modal progress window before the preview appears. The closer would record that window, and might also shut it and break the report, so the name list would no longer be just `frmPreview`.

I want to let the closer ignore every modal except the one I care about. I'll add an optional `only` name. When it is set, the timer callback skips any modal whose `objectName()` differs, without marking it as seen. That way a window that is renamed later is not missed. The default stays empty, so existing callers behave exactly as before. I choose this over adding the progress window to the expected names. That window's presence and timing depend on how the report is built, and the test shouldn't be tied to it. In `WorkFromEachPlace` I pass `c.result` as the filter only for `Effect::Dialog` cases. For the other cases it stays empty, which keeps their current behaviour.

The preview needs a finished table to report on. I'll give `CommandCase` a defaulted `afterCalculation` field. When it is true, the test calls `w->CalcAPRTable(w->btnCalculate)` first, the same way the title case already calls `CalculateFixedFees()`. The setup cases need no calculation and leave the field false. That gives five new cases: `mnuFilePrint`, `mnuPopPrint` and `btnPrint` expect `frmPreview`, while `mnuFilePrintSetup` and `btnPrinterSetup` expect `PrinterSetupDialog`. Those object names have to match what the production windows actually set. I still need to check that.

For F1, the old lines call `w->HelpContext(35)` and check the page. That skips the key handling in the preview entirely. The new check opens the preview through `btnPrint` and presses F1 from inside the inspect callback, while the preview is the active modal. It sends the key to the preview's focus widget if there is one, and to the preview itself otherwise. Earlier in the same test a help viewer is already open, so I first close it with `HelpViewer::Help({}, hcQuit)`. That forces a fresh viewer whose parent I can check.

The check that the help window "takes input meanwhile" is `HelpViewer::Current()->parentWidget() == preview`. A help window parented to the main window would be blocked by the modal preview. If the production code doesn't already parent the viewer to the active modal window, it will need to. That still needs a look. Inside the lambda, `ASSERT_NE` only returns from the callback, but that is enough to avoid dereferencing a null viewer. The page is copied out to a local and checked after `Run` returns, so a missing callback shows up as an empty page rather than a silent pass.

The tests should pin down several things. Each print entry point should open exactly the named window when progress windows are filtered out. Both setup entry points should open the printer setup dialog. F1 in a live preview should land on `topic:print-preview` with the viewer owned by the preview.